The word "spec" means two different things in the Qt message box and colour code. The message box's button pairing struct is called ButtonSpec, and a test comment says "any spec" to mean a QColor's colour model. Readers can confuse the two. Each should say plainly what it means, and behaviour should stay the same.

In the message box handler, ButtonsOf returns a vector of ButtonSpec, which pairs a QMessageBox::StandardButton with the answer value returned when it is clicked. Message loops over it to add buttons and pick the default. In the colour test, the comment "any spec" on the QColor::fromHsv check refers to Qt's notion of a colour spec, meaning that FromQColor must handle a colour built in HSV, not just RGB. With both files using "spec" for unrelated ideas, a reader can wrongly link them. I am renaming the struct to BoxButton, because that is what it is. I am also rewording the comment to say "from any colour model" rather than mentioning a spec.

Nothing about behaviour changes. The struct keeps its two fields, ButtonsOf keeps its switch on style & 7, and the expected value 0x000000FFu stays as it is. The only other uses of the type are ButtonsOf's return type and the local in Message, which must follow the rename. Other references probably don't exist, but I should grep to be sure. The existing tests already cover this, and they must still pass unchanged.